The universal print dialog cannot be opened as a main view. The view factory does not know it, so any request for it gets no view at all. Users need to reach the print function from the main window like the other dialogs.

CreateView is a switch from an integer index to a MainView subclass. It builds CStatistikDlg, ManualView and the other dialogs, and returns nullptr for anything it does not know. The print dialog CUniDruckenDlg exists in output/ui, but this file neither includes it nor handles it. So a caller asking for the print view gets nullptr. I want a case that builds it with the same (ctx, parent) constructor the other views use. I am giving it index 101 and not the next free number after 7. That probably keeps it apart from the ordinary sequential views, which may be walked by index, perhaps for tabs or navigation.

I still need to check that CUniDruckenDlg derives from MainView and takes ApplicationContext& plus a QWidget parent. I also need to find whatever menu or action passes 101 and confirm that nothing loops over the indices and would now hit the gap. A test should pin down that CreateView(101, …) returns a non-null view of the print dialog type. It should also check that an unknown index still returns nullptr.